Every program's main() repeats the same handling of the parsed command line: print the help text, print the version line, or refuse bad usage, then return the matching exit status. The copies already differ in form. All programs should answer help, version and bad usage identically from one place, so they cannot drift apart.

Each main today tests the parsed action itself, with a switch or a chain of ifs. It fputs the help text to stdout, printfs "%s %s" with the program name and version, or calls refuse with the error and returns kBadUsage. One main passes kProgramName.data() to %s, which depends on that string_view being null-terminated. Every program's parser returns the same ParsedCommandLine shape, so the natural home is a const member on it. It takes the program name, version and help text, writes the answer, and returns an optional exit status. That status is empty for Run, so main simply continues. I return the status rather than exit inside, so main still returns normally.

Both name and version become string_views, printed with %.*s, so neither needs a terminator. The switch has no default, so a new action draws a compiler warning. The header now needs cstdio, optional, string_view, and the cli command_line and exit_status headers. The mains that used cstdio only for this can drop it, but each needs a check. Tests should pin down four cases. Help writes the text to stdout and returns kSucceeded. Version writes "name version" and a newline. Refuse returns kBadUsage. Run prints nothing and returns no status.